The search of all ports currently opens and writes probe bytes to any serial device it can open. That includes a line another program holds open without locking it, such as a login on a serial line or a modem daemon, and it includes the system console. A port the user chooses gives no hint that another program is using it. A write that stalls looks like any other failure. One device can end up in two COM slots. A port opened while standard output is closed can receive the program's own output. The search should leave held devices and the console alone, and a chosen port should name the other programs that hold it. A stalled write should be reported as a time-out. No device should fill two slots, and ports should never take over the standard descriptors.

Right now `IPortSystem` has a single `Open`, and the search and a chosen port take the same path. The POSIX driver refuses only what is not a terminal and what another program holds exclusively. A getty or a modem daemon holds its tty open without TIOCEXCL, so the search opens that device and writes to it. The console is a terminal too, so it passes as well. `PortFailure::detail` carries something only for InUse and PermissionDenied, so a successful opening has nowhere to say "minicom also has this open". `TakePortSnapshot` gives COMn the n-th device found whenever no override or TK358FW_COMn names one, so a device named for COM2 can also fill COM1 by default.

I'll split the intent rather than change `Open`. I'm adding a virtual `OpenToSearch` that defaults to `Open`. Port systems whose devices no other program can hold, probably Windows, need nothing new. The virtual port system for tests overrides it. Giving `Open` a bool parameter would force every implementer to change for a distinction most of them don't have. In `CPosixPortSystem` both entry points go through one private `OpenSlot(name, searching, failure)`. It refuses the console as a new `SystemConsole` problem and looks up the holders of a serial device. While searching, a held device is refused as InUse with the holders named. For a chosen port, the holders go into `failure->detail` with problem None. Pseudo-terminals are left out of the holder lookup, because their other side always has a program. `CSerialPort` gets the same split: the public `OpenPort` and a protected `OpenPortToSearch` both go through a private `OpenPortFor(portNumber, searching)`. That keeps the setup code single.

The success detail has to survive. `OpenPortFor` must take the detail out of `failure` before it is reused and store it in the successful `PortAttempt`. `ClosePort` and `PortsTried` currently overwrite the attempt's failure with `m_hPort->LastFailure()`. That would wipe the holder names whenever the port never failed. They should replace the kept state only when the driver reports a real problem.

Writes get their own problem, `OutputStalled`. When a write is not taken or not sent within its allowance, `LastFailure` should say so rather than look like a generic failure. `WritePort` should read the queue counts when it clears errors and note a time-out on `OutputDrained` when the stall is the cause. That way the record shows a time-out. The write bound moves into a rule both drivers share, so I need to check that the Windows driver reports the stall the same way.

The snapshot documentation changes to match the new filling. Overrides and TK358FW_COMn take their slots first, and the devices found fill only the free slots, in their order. A device never sits in two slots. A name given for a second slot leaves that slot empty rather than silently duplicating it. `FillClosedStandardDescriptors` covers a different hazard. If the program starts with descriptor 1 or 2 closed, the first port opened takes that number, and everything printed goes down the serial line. Opening the null device onto each closed one, first thing in main, prevents that. On Windows it has nothing to do.

Tests should use the virtual port system with a holder set on a port. The search should be refused as InUse, with the holder's name and no bytes written. A direct `OpenPort` of the same port should succeed, and `PortsTried` should keep the holder's name after closing. A stalled write should show up as a time-out in the record. A snapshot with an override naming the first found device for COM2 should not also place that device in COM1. On POSIX, a test should check that the console is refused.